When results are written in list order, each object's SR and SS pixel bytes are still being computed during its writing turn, so other workers wait on that work, not just on file output. The pixel bytes should be ready before the turn comes, and the files must stay byte-for-byte the same.

Today write_result_images passes write_bmp a row callback for each file. That callback runs result_code over the mean and detections for every row, so the pass over the image happens twice, once per file, inside the writing turn that process_object waits for with crew.wait_for_turn. Because of this, the worker also has to keep mean and flags until the write is done. I am splitting the work into two parts. One encodes both blocks in a single pass, storing rows bottom-up at bmp_row_stride and padding each row with zeros. The other writes the already-stored blocks through PendingGroup, as now, with the SR file first and nothing replaced if either file fails. write_result_images remains as a wrapper that does both steps.

The worker encodes right after thresholding, into the background map's memory, which is free by then. So mean and flags become scratch that release_scratch can free, and the background map is kept until the write is done. I need to confirm that 8 bytes per pixel always covers two padded blocks, even at width 1. The benchmarks split the same way. Tests should check that the written files are identical to the earlier output, including the padding and the row order.